Native code has two separate ways of doing Python-style tuple unpacking, and they behave differently. One of them reads the whole iterable before checking the count, so an endless or expensive iterator is drained needlessly. A non-iterable also does not get Python's "cannot unpack non-iterable" message. Unpacking should match Python everywhere: it stops after one extra item and raises Python's exact errors.

Today `rt::unpack_pair` in a header handles the two-target case. It calls `PyObject_GetIter` and reads at most three items. It rewrites a `TypeError` for types that are neither iterable nor sequences into "cannot unpack non-iterable %.200s object", and it reports too many or too few values. `vc::unpack` in the chunks code is different: it calls `collect`, which materializes everything, and only then compares the size to `count`. With that approach, a generator that yields far more than `count` items, or never stops, is consumed completely before the "too many values" error. A non-iterable surfaces whatever error `collect` raises, not Python's unpack message.

I want one general helper next to `truthy` and `isinstance`, built on the iterator approach of `unpack_pair` but taking any `count`. It pulls items one at a time and raises as soon as it gets item `count + 1`, releasing that extra reference first. I also clear the original `TypeError` before formatting the replacement. Then I delete `unpack_pair` and `vc::unpack` with its declaration, and switch `retrieve_single`, `record_entries`, `sort_chunk_group` and `run_pass` to the new helper. Tests should check that a generator is advanced only `count + 1` times when there are too many values. They should also pin the exact message for too few values, including the count received, and the message for a non-iterable such as an int.